Today a header click on a TCustomTable reaches only one handler, and the owner has to install it through a setter. Listeners should instead be able to react to a click on a column caption the usual Qt way, connecting any number of them or none. A caller that ignores clicks should not need a do-nothing handler.

At present TCustomTable keeps two std::function callbacks, one for drawing cells and one for header clicks. headerClicked calls m_onHeaderClick when it is set and the column lies in [0, m_columns). As a result only one party can listen, and TDeviceSettingsForm has to install an empty lambda just to state that a click changes nothing. A header click is a notification, so it belongs in a Qt signal. The class is already a QObject with Q_OBJECT, so adding a signal costs little. I'll declare captionClicked(int column), emit it from headerClicked, and drop the setter, the typedef and the member.

The draw callback should stay a callback. It replaces the default background and hands a result back through the QRect reference, so it needs exactly one handler that is always called. I'll write that down next to its typedef. The column bounds check has to stay, so out-of-range columns still emit nothing. After that, the form's empty handler and the test's setter call become a connect or go away. The test should confirm that clicking a caption delivers the right column index through the signal.